Every time a Ziwei chart is rendered, each palace cell line is cleared to blanks just before it is filled: four full-width spaces in the main column and ASCII spaces for the rest. The chart's text is already copied from a fixed template, so this per-line clearing is repeated work that gives the same bytes for every chart. It should go, in line with the other chart renderers that are moving their fixed work to compile time. The rendered text must stay byte-for-byte the same as today for every chart.

Today FillChart copies kTemplateText into the output buffer, then calls FillCell for each of the twelve palaces. Each cell line gets a CellWriter, and its constructor first blanks the line. It memcpy's "　　　　" over the first kMainBytes and memsets the remaining kCellBytes − kMainBytes to spaces. Main and Side then write whole characters over that. So the blank state of every cell line is rebuilt at runtime for every chart, even though it never depends on the chart.

I want to fold that blanking into the starting text. I'll build a constexpr copy of the template with every cell line already blank, using kSlots.Cell[i][n] for i from 1 to 12 and n from 1 to kCellLines. The first 8 bytes get the four full-width spaces and the rest of kCellBytes get ASCII spaces. FillChart then memcpy's this text instead of kTemplateText, and CellWriter's constructor only keeps the pointer. Running the blanking during constant evaluation also catches a wrong byte count while compiling: if the full-width string is not 8 bytes, the throw makes evaluation fail.

One behaviour to weigh is cell lines that no CellWriter touches. Before, they kept the template's text. Now they would be blank. The existing comment says the walk always gives every cell its ten lines, so every line is overwritten either way and the output should not change. I'll note that in the new comment and drop the old remark about keeping template text. CellWriter now assumes its line is already blank. Its other uses, if any, still need a look, because a writer built on non-blank text would now leave stale bytes. The new table hard-codes 8 where the writer uses kMainBytes, so I should check those agree.

A test should compare the full rendered chart text before and after, byte for byte. It should cover cells whose lines are short, empty or truncated at the column width, the body mark, and all twelve palaces.